Publishing an update today means writing the update list's payload by hand: the archive's size, its SHA-256, its address on the maker's server, the C library version it needs and the release notes. Then `orvane-update sign` signs it. Any slip gives a list the plug-in offers wrongly or refuses outright. I want `orvane-update release` to build and sign the list straight from an archive that `scripts/package.sh` made from this build, checking that the archive really belongs to this build. It should refuse exactly as `sign` does. I also want `orvane-update name` to print the archive's expected file name.

Right now the tool knows three commands: keygen, sign and verify. `sign` loads a payload file and reads the secret key file, which holds one line of Base64 decoded by `readKeyFile`. It derives the key pair from that seed. If the public half differs from `kUpdatePublicKey`, it stops unless `--key-for-testing` was given, and in that case it prints a warning. It then signs the format line followed by the payload and wraps the result in a JSON envelope. Before writing anything it reopens that envelope with `openManifest` and checks it against `kListLimitBytes`, and it writes the text to the output or to a file. All of that lives inline in `sign`, together with `fail`, `readKeyFile` and the exit codes.

The gap is the payload. It is the part most likely to be wrong, and the tool takes it on trust. A release command has to do the same signing with the same refusals, so I will not copy the body of `sign`. I'll move it into a shared `signPayload` in a Signing unit and leave `sign` as a thin wrapper that reads the payload and hands it over. The helpers and the codes `kOk`, `kRefused`, `kUsage` and `kListLimitBytes` move out of the anonymous namespace into a shared `orvanetool` namespace, which this file pulls in with a using-directive. This way `release` cannot drift from `sign` on which lists it refuses: the same key comparison, the same reopen check, the same size limit.

The release-specific work goes in a Release unit. A `ReleaseRequest` carries the archive, notes file, secret key, optional envelope, optional page URL and the test-key switch. The unit does the following:
- checks the archive's name, product, version and platform against this build;
- hashes the archive and records its size;
- builds its address on the maker's server;
- adds the C library version and the notes;
- passes the result to `signPayload`.

`releaseArchiveName()` gives the expected file name. The `name` command just prints it, so the packaging script and the check agree on a single source for that name.

Argument parsing in `main` mirrors `sign`. `--key-for-testing` may appear anywhere and is stripped first. `--notes` and `--page` each take the argument after them, and a small lambda finds each option, takes the next element and removes both. If an option is the last word, the lambda returns empty and leaves the option in place. For `--notes` the command then falls through to the usage text, but a trailing `--page` after just the archive and key leaves three words, and `--page` is taken as the envelope file. Notes are required, so without them the command also falls through. What remains must be two or three words: archive, secret key, and an optional envelope file. `name` accepts no further arguments.

The usage text needs entries for `release` and `name` that describe the checks and say it "refuses as sign does". Whatever else includes the moved helpers probably needs a look, so that nothing still expects them in this file.

Tests should run the built tool as a child process with the test key written as a key file. They should pin down several things:
- a list from `release` passes `verify` and offers the right size, hash and address;
- an archive whose name, version or platform does not match this build is refused, and no output is written;
- a key other than the plug-in's is refused unless `--key-for-testing` is given;
- a missing `--notes`, or an option with no value after it, gives the usage exit code;
- `name` prints what the packaging script produces;
- `sign` behaves exactly as before on the same inputs.